The Qt message box code in the kanata namespace does not follow the house formatting style. The switch statements that map message icons and button sets put each return on the same line as its case label. The result loop in ShowCenteredMessage puts an if and its return on a single line. The loop variable `spec` sits next to a container named `specs`, so the two are easy to mix up, and they don't say they are button specifications. I'd like this file tidied to match the rest of the codebase, with no change in behaviour, so it reads consistently and is easier to review.

Today toQtIcon and buttonsFor each have a switch where every case label is followed on the same line by its return, or by break for MessageIcon::None. ShowCenteredMessage builds a vector called `specs` from buttonsFor. It loops over it with a variable `spec` to add a QPushButton per caption and role, and later walks the buttons to find the one that was clicked. That lookup is an if on one line with its return, and it falls back to `specs.back().result`. The logic is fine. The problem is only presentation: the compact one-line cases and single-line if bodies break the style used elsewhere, probably the one an auto-formatter enforces. The `specs`/`spec` pair also says little about what is held.

My plan is purely mechanical. Each case body goes on its own line, indented under its label. The if in the result loop gets its return on the next line. I'll rename `specs` to `buttonSpecs` so it matches the ButtonSpec type and is clearly distinct from the `buttons` vector of QPushButton pointers. I'm also renaming the loop variable to `button`. That is a little ambiguous next to `buttons`, but inside the loop it only reads `caption` and `role`, so it stays clear in context. I won't add braces or restructure the loops. I want the semantics to stay visibly identical, so this stays a formatting pass and not a refactor.

There are edge cases worth keeping an eye on, even though nothing changes. The defaultButton bounds check still compares against `buttons.size()` with `>= 0` and `<`. The fallback still returns the last spec's result when no button matched, for example on Escape handling. Whatever sits between the default-button setup and `box.exec()` I'm leaving alone. Every use of `specs` has to be renamed: the loop source, the index lookup and the `back()` fallback. Otherwise it won't compile. Nothing outside this file should depend on these local names.

For tests, the existing behaviour is what I'd pin down. Each MessageIcon maps to the expected QMessageBox icon, with None giving NoIcon. Each MessageButtons value yields the right captions in order, with Ok as the fallback. Clicking the i-th button returns that spec's MessageResult, and closing without a recognised click returns the last button's result. Those tests should pass unchanged before and after.